The per-message command mode of e2e_bench hands the external program a scratch copy of each queued message, envelope lines included. A real tool running outside the server never sees those lines. The benchmark should give it only the message as such a tool would get it.

RunPerMessage resolves each relative message path against the base directory. Outside the timed span it copies the whole file into the scratch file with a single `out << in.rdbuf()`, so the program receives everything the server wrote, envelope lines included. A standalone tool would not get those lines, so the benchmark feeds it input it would never see in real use, and the reported timings are not fair for it.

The simplest fix is to read and discard lines with getline until the first empty line, then stream the rest of the buffer. The envelope ends at that first blank line, so the message's own headers and body start right after it. The copy keeps binary mode and stays outside the timer. If a file has no blank line, the loop eats the whole file and the scratch copy comes out empty. The usage comment at the top needs updating too. A check should confirm that the scratch file starts at the first header after the envelope.